Browsing an artist on MusicBrainz brings back every release: bootlegs, compilations and other odd entries, with nothing to rank them by and no per-disc detail. Genres come only from free-form tags, which are noisy. Artist browsing should offer only official albums, EPs and singles, with enough data to rank them and split them by disc. Genre should come from MusicBrainz's curated genres, with tags used only when a user asks for them.

Right now ArtistReleasesUrl asks for every release of the artist with nothing beyond the limit and offset. So a listing is full of bootlegs and compilation types, and I can't rank releases or split them by disc without one lookup per release. I'll filter on the server with status=official and type album|ep|single. The pipe has to be written as %7C in the URL. I'll also add inc=artist-credits+release-groups+media so each browse entry carries what the ranking needs and one entry per medium. Filtering there costs nothing and keeps page counts honest, so I won't filter on the client after fetching. One catch: an artist with no official releases now reports a total of 0, and the caller should probably treat that as "not browsable" and fall back to a title search.

ReleaseLookupUrl always asks for tags today. I'll ask for genres every time and add +tags only when the caller passes withTags, which will be driven by a settings key that is off by default. Every caller of ReleaseLookupUrl needs the new argument. Tests should check the exact browse query, and that a lookup requests genres with tags only when enabled. They should also check that genre stays empty when only tags exist and nobody asked for them.